The player cannot be driven from the keyboard or the picture as in other media players. Space does not pause, arrow keys do not seek or change volume, there is no mute key, and double-clicking the picture does not switch full screen. At full screen the control strip should show when the pointer moves and hide again when it is idle.

The player's header today offers canSeek and setPositionMs, which takes an absolute position, plus the pause and strip-seek signals. It has nothing for stepping relative to the current position, no volume or mute accessors, and no way to report a double-click on the picture. The form's key filter hands every key to formKeyDown. I want a relative seekBy(deltaMs) that clamps to the item and returns the new position, or -1 when it cannot seek. A key repeats faster than the engine reports where a seek got to. So for about a second after a step, the next step should count from the last target, not from a stale playing position. That is why I am not building this out of setPositionMs plus a position read in the form.

Volume and mute go on the player's own strip, clamped to 0 to 100. The picture emits pictureDoubleClicked on a left double-click, and the window then toggles full screen through the display-size entries. Clicking the picture takes focus so the keys work. Auto-repeat must not flicker pause or mute. Tests should pin down the clamping at both ends of the item, the -1 return, and steps accumulating from the last target while the engine is still settling.